Two parts of the editor are unfinished. The waveform visualiser never receives the processor's recent audio history, so it stays blank instead of following the signal. The header's Save button does nothing. Pressing Save should open a name-entry dialog inside the plug-in window, and only one at a time. A new name is stored and added to the preset list, and becomes the shown name, without reloading anything. An existing name is replaced only after the user confirms. Cancel closes the dialog so Save can open it again.

Right now `timerCallback` refreshes the snapshot pads when that view is active and updates the help line, but it never feeds the waveform. The visualiser only gets whatever `samples` it started with. `saveButtonClicked` is an empty stub. The preset handlers sit in this file next to the refresh code: `refreshPresetList`, `presetComboChanged`, `presetDeleteRequested` and `presetsChanged`. Wiring up a real save flow with a dialog, an overwrite confirmation and the editor tracking its open dialog would make this timer file an awkward home for them. I plan to move all the preset actions out to their own place and leave this file to the refresh and the title link. The tests now name `PresetComboBox` and `PresetBrowserPanel` as top-level types rather than nested editor classes, so those move too.

For the waveform, I want a small helper, `copyWaveformHistory`, that copies the processor's history into an editor-owned `waveformHistory` buffer. Each tick I assign that buffer to `waveformVisualizer.samples` and repaint. The history is the same size every tick, so the assignment can reuse the vector's storage and the 25 Hz timer doesn't allocate again and again. The copy runs whether or not the snapshot view is active, like the help-line update.

The tests should pin down the save dialog: its title and message, that its parent is the editor and not the desktop, and that a second click doesn't open a second dialog. Confirming writes the preset file, lists it in the combo and shows its name, and leaves the parameters as they were. Cancel clears the open dialog so Save works again. Saving under an existing name must leave the file alone when the confirmation is cancelled and replace it only when confirmed.